The parsing and loading calls in this header can fail: loading an identity from hex, loading a client list or a host list from text, and parsing a device link. Today the compiler lets a caller drop their return codes without a warning. When that happens, a half-filled or cleared structure gets used as if it were valid. The same applies across the library to seal, open, handshake-read, pass-decode and FEC-decode calls. Callers should get a compiler diagnostic whenever they ignore the result of one of these fallible parse or load calls.

In this header, tesk_identity_load, tesk_client_list_load, tesk_host_list_load and tesk_device_link_parse each return 0 on success or -1 on failure. Their comments say a failed client-list load may leave the entries that came before the bad line, and that the caller should treat the list as absent. Nothing forces anyone to check. A caller that forgets the check keeps working with a partial list, or with a keypair or link that was never filled. I want the compiler to catch that. Marking the declarations [[nodiscard]] does exactly this, needs no runtime cost and changes no ABI. The same marking goes onto the parse, open and seal calls in the session, pass, pairing, FEC, host and client headers, so the library treats them the same way.

I am leaving some functions unmarked for now. tesk_identity_generate, tesk_device_id_normalize and the list mutators such as tesk_client_list_add, rename and remove also return status codes. The aim here is the input-parsing and load paths, where an ignored failure means trusting bad data. Marking every int-returning function would probably make this change noisier than it needs to be. Converting these calls to a different error style would change the API for existing callers, so the attribute is the lighter fix. The save functions return a length, where 0 means the text did not fit. They could get the same treatment later, but they are not about loading input.

Next I need to build the whole project, including the tests and the tools, with warnings enabled. Every call site that now discards a result must either handle it or cast to void on purpose. I especially want to look at tests that load fixtures without checking the result. A compile-only check should confirm that the warning fires when a result is ignored.